The seed-corpus writer for our fuzz targets covers only two targets today. It writes valid datagrams into the receive directory and command list texts into the command_rows directory. The send-out exchange between the panel and the client has no seeds, and neither does the player's side, meaning its text status replies and its binary records. Fuzzers for those parsers start from nothing and take a long time to reach the interesting code paths. The tool should also write a starting corpus for the send-out messages and for the player input, under their own subdirectories of DIR.

Right now main takes a directory and creates two subdirectories, receive and command_rows. It fills them from ReceiveSeeds() and kCommandRows, writing each item as seed-N with a counter that resets for each directory. It tracks overall success through ok, and Write reports failure per file. The layout is already generic. What is missing is content for the send-out codec and the player parsers. Their fuzz targets probably read corpora from directories named after them, so I'll add sendout and player next to the existing two. Whether the fuzz harness or build script points at those names still needs a look.

For send-out, I'd rather build the seeds through the real codec in core/bus/sendout_codec.h than hand-write bytes. That way the seeds stay valid if the wire format changes. I'll encode every request and reply type. Most can be default-constructed. A few get meaningful contents so the fuzzer starts with non-empty strings and lists: a SendItemRequest with a name and a local URL, a PageReply with a selected entry and two entries, and a StatusReply with a name. Some messages have no Encode overload and use dedicated helpers instead: EncodeStatusRequest(), and EncodeDeleteReply, which takes a status byte. I'll pass 0xF8 there. I need to check that those helpers exist under those signatures in the codec header.

For the player, the text replies are carriage-return-terminated lines in a "#S1DISP…" and "#Z1,…" shape. I'll seed one each of DISPINFO with duration, position and status, a zone line with power, source and volume, DISPMODE, and DISPUPDATE, and push them through the existing Text helper. The binary side is a 128-byte record. The first byte is set to 1 and a UTF-16LE name starts at offset 8. I'll write the name as a char array with embedded NULs and copy sizeof minus one bytes, so the array's trailing terminator doesn't land in the record. That length fits easily within 128 bytes. This needs std::copy, so I should confirm <algorithm> is available or include it.

Each directory restarts n at zero, as the existing loops do, so files are seed-1 onward within every directory. The ok accumulation keeps writing the remaining files even after one failure. I'll also update the header comment to describe the two new directories.

To verify, I'll run the tool into a temporary directory. It should exit 0 and create four populated subdirectories. The sendout files should decode back through the codec to the same message kinds, and the player text seeds should be accepted by the player reply parser. Running each fuzz target once over its new corpus without crashing is the practical check.